When a modal window closes while other windows are lent to it, passing those windows on to the modal beneath can walk a list that changes underneath it, risking a crash or skipped windows. Closing should hand every lent window over reliably. The unused current-owner query should also go away.

When a modal is hidden and erased from m_modals, the code loops directly over m_lent. For each lent window that still has a windowHandle, it computes Owner(lent.window, lent.at) and, if the transientParent differs, re-parents the window. The loop body probably changes m_lent, either directly or through re-entry: re-parenting a native window can fire Show/Hide handling that comes back through eventFilter. A range-for over a std::vector that grows or erases during the walk is undefined behaviour. The simplest fix is to take a copy first, lentNow, and iterate that. An entry's window may be gone by the time it is reached, but the existing lent.window and windowHandle checks still guard each one. I prefer the copy to index-based iteration because re-entry could also reorder entries.

The public CurrentOwner and the one-argument Owner overload it wraps probably have no remaining callers, so I am removing both, together with the header declaration and the QWindow forward declaration. I still need to search the project for any callers. A test should close a modal that has several lent windows and check that each ends up transient to the modal beneath.